The command-line tool can read settings from the trip computer, write them, and show a file, but it has no way to say what differs between two settings files, or between a file and what the trip computer currently holds. A write also reports success once the closing command is sent, without checking that the device actually stored the record. Users need a `diff` command, usable with `--port` in place of either side and with `--json`, whose exit status says "same", "different" or "error". They also need `write --verify`, with an optional `--verify-delay`, that fails when the stored record does not match what was sent.

Today the tool has three commands: read, write and show. `WriteToDevice` connects, checks the version, sends the blocks, issues the closing command and returns Done with the "written" text. Nothing is read back. If the device drops or mangles a byte, the user is told the write succeeded. Comparing two files, or a file against the device, means running show twice and comparing the output by eye. The tests already exercise the existing commands through `Cli`, against a `Sim` started with arguments and an optional dump path. `usageAndFileErrors` checks `--help` for read, write and show.

For `diff` I follow diff(1): exit 0 when the two sides match, 1 when they differ, and 2 for errors such as a missing file, a single argument or an unreachable port. The comparison should be in terms of the interpreted settings, one line per field in the form "Name: A -> B" with units, because that is what users reason about. Two cases need their own form. The first is a field whose displayed values are equal but whose stored values differ, such as TOTime shown in hours; it gets a "(stored x -> y)" suffix, so a real difference is never hidden. The second is a reserved byte range, which is printed as hex. The Version goes first. The image beyond the 124-byte record is too large to list byte by byte, so it is summarised as a count plus the first differing offset. The `--json` form carries the same facts: per-field offset, raw and shown values, reserved ranges, and the image summary, which is null when the images match.

A short file is an edge case. The bytes it lacks should count as differing, and the message should state both lengths. When `--port` takes the place of a side, the order of the arguments still decides which side is A, and the JSON names that side "port PATH". If the port cannot be reached within `--connect-timeout`, the exit code is 2.

For verification I considered a separate read after the write. The header's plan is better: on the same open port, pause, connect again (which the observer can cancel), ask for the written blocks with command 5, and compare only the first Size bytes. The filler in the last block is not part of the record, and the device may keep its own bytes there, so comparing whole blocks would report false failures. The pause exists because the device can be busy storing the record. Hence `--verify-delay` in milliseconds, limited to 0..600000, with a bad value giving exit 2. A read-back that cannot connect is reported as written but "could not be read back", with exit 1. A mismatch names the first differing field with its written and read-back values and the offset. In that case the "Read back:" confirmation must not be printed.

In this test file I need a `DefaultImage` that reproduces the simulator's starting memory: the default record in the first 124 bytes, then (i + i/256) % 256. With it, a file saved from that image matches the device. I also need a QJsonArray include, and "diff" added to the help loop. The tests rely on simulator options `--settle` and `--corrupt-offset`. I still need to check whether the simulator supports them, and probably add them if it does not.

The tests should pin down the following. Diff exit codes and the exact text lines, including the stored-value suffix, the reserved range and the image summary. The JSON keys, with the sides swapped. The short-file message. Port-side ordering and the port-down error. A verified write succeeding despite a 1500 ms settle. The same write failing with a 0.5 s timeout, then succeeding after waiting with `--verify-delay`. The dumped record matching. And a corrupt byte at 0x6B passing unverified but failing verified, with the TankContFull message.